Saving a very large HDR can drive the machine into swap for minutes, or get the app killed partway through. A 14000 x 14000 photo rendered into swap, and three at once needed about 7 GB. Before the render starts, saving should check how much memory the render will take against what the computer has free. If there is not enough, it should stop and tell the user plainly: the pixel size, the memory needed, the memory available, and what they can do about it. Saves that fit should go on as before.

Right now PhotoFusionEngine::Process goes straight into rendering whatever is loaded. It has no idea how much memory that will take, so a huge picture only fails late and badly. I want a check before any work starts. The first image's width and height and the current strength give an estimate of the render's memory through a renderMemory helper. That gets compared against an availableMemory query. If the need is larger, the save fails with a RuntimeException sent through the usual failure path, so the user sees "The HDR could not be rendered." with an explanation that gives both figures. I'd rather check up front than try to catch allocation failures halfway, because by the time an allocation fails the system is usually already swapping.

There are edge cases. An available value of -1 means the amount is unknown, and then the save must go ahead and not be refused. The comparison is strictly needed > available, so an exact fit still saves. Sizes print as MB below a billion bytes and as GB above, with one decimal. The progress window also has to close once the refusal is reported.

Tests can't depend on the real free memory, so I'll add a static override, setAvailableMemoryForTesting, that takes a function and is cleared by passing an empty one. The test saves a 200 x 113 photo at strength 1, where the render needs two 32-bit pictures, 180,800 bytes. It checks three values: 180,799 bytes available is refused with one dialog, the exact text, and no file written; 180,800 bytes saves; -1 saves, and neither of those shows any dialog.